A database created by a front end has a COMANDO table without an index matching the command pass's order (station, time, id). Upgrading such a database should add that index once and report it, and a second upgrade should say the database is up to date. The index matters because a large backlog of commands from other stations makes each command pass slow.

The command pass now reads only its own part of COMANDO. It takes rows from its station onward, in the order IdEstacion, FechaHora, Id, with a limit, and counts the table only up to a bound. That is cheap only when an index covers that order. Our own init probably creates COMANDO_Orden, but a front end's COMANDO lacks it. The agent itself should not touch the front end's indexes, so the place to add it is the upgrade tool. That tool already adds the agent's missing tables. The index is created with a plain CREATE INDEX after checking whether it exists. I don't use IF NOT EXISTS, because I want to know whether anything was done so that upgrade can report it. The check has to match how each engine resolves the name. On SQLite that means main.sqlite_master with a case-insensitive name. On PostgreSQL the index name is folded to lower case and looked up in the schema of the table that the search path finds.

The tool test starts from init, drops COMANDO_Orden, and runs upgrade. It checks that upgrade succeeds, that its output names COMANDO_Orden, and that exactly one index by that name exists, looking in sqlite_master or pg_indexes depending on the backend. A second run of upgrade must then report "al día", which pins down that the step runs only once.